Several platform files each define their own small owning wrapper around an OS handle or descriptor: a file handle for appending, an ICMP echo handle, and a POSIX descriptor. Each copy repeats the same ownership and close logic, and each tests openness its own way. One shared owner per platform is wanted, so this logic lives in one place and is written and reviewed once.

In the Win32 append code, a local FileHandle class wraps the HANDLE from CreateFileW. It is non-copyable, calls CloseHandle in its destructor when open, and treats INVALID_HANDLE_VALUE as closed. The ICMP prober has a near copy that calls IcmpCreateFile in its constructor and IcmpCloseHandle on destruction. The POSIX append code has a Descriptor that closes when fd is non-negative and has no isOpen, so callers compare get() against zero. I am moving all of these to shared headers. On Win32 that is a Handle template parameterised by a kind that supplies the value type, the "none" value and the close function, plus a KernelHandle for CloseHandle. On POSIX it is a Descriptor with isOpen.

For this file, the local FileHandle goes away and the CreateFileW result goes into a KernelHandle. The isOpen check and get() calls stay as they are. Two points need care. KernelHandle must treat INVALID_HANDLE_VALUE as "none", because that is what CreateFileW returns on failure, and not null. The header that previously held GdiObject is probably being folded into Handle.h, so users of it need their include updated. In the ICMP file, Handle.h has to come after winsock2.h. Tests should check that a failed open is reported as not open, and that a successful append still closes its handle.